The setup call, request kind 0 of vxDLLApplyEffect, does nothing today. It always reports that nothing was written back, so the host's Setup button shows no dialog and the user cannot edit the effect's settings.

The call should show the setup dialog over the host's window and work on a private copy of the host's settings block. The dialog should carry a live preview built from the host's clip A and clip B. The edited copy should replace the host's block only when the user leaves with OK.

The setup logic should also be testable without a real window system or real global memory.

Right now `runSetupCall` in `granulix::host` ignores both the request and the field mode and returns 0. That is honest about a missing dialog, but a host that calls setup gets nothing. The goal is a real call: take memory, copy the host's 424-byte settings, build one `RenderJob` for the dialog's whole lifetime, show the dialog, and copy all 424 bytes back only on a result of 1. Every other outcome returns 0 and leaves `request.settings` untouched. That includes the request having no settings block and memory that cannot be had.

I want this file to stay free of Win32, so I am putting the platform behind a small `SetupEnvironment`. It holds a `BlockMemory` that works like global memory (take, lock, unlock, release), the dialog base units, and a `SetupDialogRunner`. I could allocate with `new` or a vector, since that is simpler. But the module is meant to use the platform's moveable memory, and an injected interface lets tests count takes and releases and play the user.

There are several early returns and the dialog may throw, so I will wrap each block in a small guard that unlocks and releases on every exit. A second guard publishes the job in `currentSetupJob` and clears it however the dialog ends. That same pointer also refuses a second setup call made from inside the host's fetch callback. Without that refusal, the nested call would republish and then clear the job out from under the running dialog.

The preview size comes from the dialog base units: 288×216 when they equal `kLargeFontBaseUnits` exactly, otherwise 240×180. The block holds three frames of 4×W×H bytes. The output frame sits at 40, clip A at frameBytes+40, clip B at twice that, and the block is 3×(frameBytes+40)+100 bytes. I zero the whole block so the preview shows black until the first fetch, instead of whatever the memory held.

The preview hook does most of the careful work. It prepares through clip A at position 0, fetches A and B at the current position, and releases once the prepare has succeeded, whether or not the frames were usable. A frame is usable only if it is non-null, has a bitCount of 24, has a positive width and height, and its header plus rows (via `hostRowBytes`) fits in PTRDIFF_MAX. I check both frames before sampling either one, so a refused fetch leaves the earlier preview intact. Each frame is shrunk with its own dimensions, because the clips may differ in size. Nearest-neighbour sampling uses running sums x·w and y·h divided by the preview size, which keeps the indices below w and h without overflow in 64 bits. Anything thrown inside the hook turns into 0, so nothing escapes into the host.

Beyond this file, the header needs the new types and signature and moves to namespace `granulix`. The exported entry point probably needs to build a `SetupEnvironment` over global memory and the real `CSetupDialog`, and that still needs a look. The test host needs a `runSetup` helper that passes a frame server's context and fetch callback.

Tests should pin down the following:
- The preview size for exactly the large-font value, and for values near it.
- The layout offsets.
- Settings written back only on result 1, and unchanged for cancel or any other id.
- Zero returned, with every taken block released, when either allocation or lock fails.
- A re-entrant call refused.
- `currentSetupJob` null after the call, even when the runner throws.
- The hook refusing null, non-24-bit, or empty frames without touching the preview, and still releasing.
- Sampling correct for clips of different sizes, including padded rows.